The introduction route in the whole-game tests is still a chain of one-off Rota calls and assertions: segura, rodaAte with the equilibrista wrapper, andaAte, espera and the others. The route support is moving to a single model, in which a route is a list of named steps run by Rota. The old helpers this route leans on, such as rodaAte and estaNoPiso, are going away. The introduction should be written the same way as the other routes. A failure should then name the step it stopped at, and the route should still cover the same path as before.

Today rotaIntroducao drives the climber through a long run of ASSERT_TRUE calls. When no checkpoint is given, it first holds up until Gaspor is falling, then waits until his posy passes 300. After that it goes down to the floor and asserts the block is BLOCO_I_2. It crosses the beam west with rodaAte(equilibrista(..., soEsq())) until he is on the floor with posx below 190, walks to 124, and lowers off the edge. It climbs down into BLOCO_I_3 past posy 61, holds for 20 frames, jumps to the chimney and goes down to its floor. It rests back up to 0.99 of the gauge, walks east to 500, and waits for the block to change. A failure only prints r.onde(), so I have to work out which of a dozen asserts fired.

The support code no longer fits this style. Rota::rodaAte is being replaced by Rota::percorre, which takes a vector of Passo, a ComoPercorrer and a name. estaNoPiso and estaNaParede are being split into narrower predicates such as emPe, emPeOuCorrendo and seguraParede. Passo's input function now takes a mutable Protagonista and a frame index, and its goal function takes a mutable Protagonista. I can't keep the old calls compiling, and percorre gives me per-step names for free, so I'm rewriting this route as a step list.

I'll build it from the step builders in apoio/passos.h. I'm using desceAteOPiso, cruzaViga, caminhaAte, desceDaBeira, esperaQuadros, saltaAChamine and descansaAbaixoDe, joined with emSequencia, rather than writing each step as a raw Passo with inline lambdas. That way this route reads like the others, and any fix to how a move is driven lands in one place. Where no builder fits, I write a plain Passo with sempreAs around the held input. That covers the climb down the wall into block 3 and the final fall. The old ASSERT_EQ on the block becomes an exige check, which takes no frame, so it doesn't shift the timing. Each step keeps the frame limit the old call had: 70*30, 70*10, 70*60, 70*20, 70*30 and 70*10 again. The 20-frame hold, the 0.99 rest and the targets 190, 124 and 500 also stay. I prefix each name with the block number so a failure message points at the place in the level.

The checkpoint case needs care. The two Gaspor steps only apply when desde is NENHUM_CHECKPOINT. I'll put them in a vector first and append the rest after them. That keeps a single percorre call rather than two runs with separate time accounting. Those steps capture jogo by reference, which is fine because the vector lives only inside this function. Block tests now go through emBloco on the climber rather than r.bloco(); I should confirm emBloco reads the same thing.

I'll run with cadaPassoUmQuadroAoMenos(), so each step plays a frame before its goal is tested. The old calls probably always advanced before checking, and skipping a step whose goal already holds could change the route. For example, desceAteOPiso right after the chimney jump might otherwise be passed at once. Skipping without a frame suits resuming mid-list from a checkpoint, which this route does differently. The beam crossing used estaNoPiso, which accepted running too. I need to check that cruzaViga ends on an equivalent condition, or the 190 threshold may trip differently.

A test should show the route still reaches the easy part's first block, both from the start and from a checkpoint. It should also keep the lowest-oxygen figure close to what it was, since the rest at 0.99 exists to protect it. Ideally I'd also force one failing step to confirm the error names it, for example "2: west over the beam", rather than just printing a position.